After the main window is created, the world context is not reliably told the window's real drawing size. Its m_nRealWidth and m_nRealHeight fields can stay at stale or zero values, both for a normal window and for one created in a full-screen display mode. Code that sizes rendering from those fields then works from wrong numbers. Once creation finishes, the context should hold the window's actual client-area width and height in both modes.

CreateMainWindow takes a requested width and height, a display-mode flag, the class name, a title and the info record that receives m_hWnd. The real client area can differ from the request. Borders and the title bar take space in windowed mode, and in full-screen mode the area follows the current display settings. The context's m_nRealWidth and m_nRealHeight are what the rest of the world should read. They probably need to be filled from the client rectangle, either during creation or from the size message the window gets while it is being created. Filling them from the requested width and height would be wrong, because the request is not what the window ends up with. Which of the two places fits better still needs a look, but reading the client rectangle gives the true value in both modes.

The test should cover both modes. It resets the two fields to zero, creates the window, and drains the message queue so any size messages are handled. It then checks that the client width is positive and that the context fields equal GetClientRect's right and bottom. For the full-screen row, it first switches the display to 800 by 600 with ChangeDisplaySettingsW and asserts that the switch succeeds. It destroys the window after each row and restores the display after the full-screen row, so one row cannot leak into the next. SCOPED_TRACE labels each row.